When a statement begins with an unknown word, the --errors=gnu output only reports that the word is unknown. It should also say what the word most likely is: a label missing its colon, a name run on without an operator, or a misspelt instruction or directive with a suggested correction.

This header is the lexer's scanning interface. It exposes scan helpers such as RewindScan and RestOfLine, but nothing that matches a word against the keyword tables and nothing that returns the whole line being scanned. The explanation code needs both. It has to look back from the unknown name to the word before it, to tell "LOW x" from "12h" letters run on from a number. The line is held in st.scan.line, so I add an inline accessor, LineBeingScanned, instead of letting diagnostics code reach into the scan state. It can be nullptr before the first line, and callers must check for that. I declare NearestStatementWord here, returning std::string, which is why <string> is included. Its body goes next to the packed keyword tables, since only that file can walk them.

The suggestion considers mnemonics and directives only, never registers. I allow one edit for words of at most four characters and two edits for longer words, with the first table entry winning a tie. Words longer than 16 characters, or empty, get no suggestion. Tests should pin down a one-letter typo, a swapped pair of letters, a short word two edits away getting no suggestion, and the label-without-colon case. They should also pin down the number case where the error column moves back to the digits.